Scripts can create bitmaps and attach them to a movie clip, and they can draw a clip's contents into a bitmap. The player's stage renderer draws none of this today: an attached bitmap never shows, and whatever was drawn into a bitmap stays invisible. Attached bitmaps should appear above the clip's scripted drawing and below its children. Unrotated and unstretched bitmaps should land on whole device pixels when snapping is asked for, and should be smoothed only when both the script and the render options allow it. The clip's colour transform should apply to them.

Right now `drawChildren` paints the clip's scripted drawing (`drawScripted`) and then its display list. A `StageClip` has no bitmap to paint, so I am giving it a shared `BitmapSurface` plus snapped and smoothed flags, and adding a `drawScriptBitmap` that runs right after the scripted drawing. `declaredArea` and the bounds collector also need the bitmap's area, otherwise damage tracking and culling will clip it away. In the collector the bitmap gets a path entry one above the drawing's, so it stays ordered above the drawing.

The bitmap's pixels are in image units. World maps twips, so I scale by 20 before applying world. For snapping, I round the translation to multiples of `samples_`, and only when the device transform is at most `TxScale`. A rotated or sheared transform has no meaningful pixel grid to snap to. Smoothing is on only when `bitmapSmoothed && smoothBitmaps_`. A non-identity colour transform goes through `transformImage`, and a null image draws nothing. In step-recording mode there is no character id to record, so I encode the bitmap's serial across `ratio` and a negative `blend`, kept below the values real drawings use. That way a changed surface records a changed step. I should probably check that the step comparison treats those fields that way. Tests should cover a snapped bitmap at a fractional offset landing on whole pixels, the smoothing gate, colour transforms, and stacking order against drawing and children.